Two test fixtures, the X11 shortcut tests and the global-shortcut popup tests, each start their own Xvfb and drive xdotool with copy-pasted code. That code covers launching the server, reading the display number, tearing the server down, and sending keys. The copies can drift apart, and any fix has to be made twice. I want one shared test-support helper that gives a test its own private X server and can press keys on it, with both fixtures using it. Their behaviour, including skipping when Xvfb cannot start, should stay the same.

Today X11ShortcutTest::SetUp starts Xvfb through a QProcess with -displayfd 1 and a 640x480x24 screen. It waits up to 5 seconds for the process to start and up to 10 seconds for the first output. It then builds the display name from ':' and the line it reads, and skips the test if either wait fails. TearDown terminates the server and kills it if it does not finish. key() runs xdotool with DISPLAY set and asserts that it finishes. GlobalShortcut in the popup tests has the same code almost word for word, except that its TearDown also calls PopupWiring::TearDown first.

I am moving all of this into a PrivateXServer class in support/ that both fixtures hold as a member. Its constructor starts the server, and display() returns an empty string if startup failed. Its destructor stops the server, and key() returns a bool, so each fixture only checks for the empty display, copies it, and wraps key() in ASSERT_TRUE. That leaves the fixture's own TearDown override with nothing to do, so it goes. In GlobalShortcut the base TearDown still runs through inheritance.

Order matters there. The server should now outlive the fixture's own teardown, since members are destroyed after the TearDown calls. That is better for the popup tests, which need the display during PopupWiring::TearDown. It is probably also why the member is a plain value and not started in SetUp. The helper must keep the same launch flags and timeouts so nothing else changes. The existing shortcut tests cover this: they should still pass, or still skip where Xvfb is missing.